"PrintTape" means three different things across the calculator: the engine recording a tape entry, the window moving entries into the tape view, and the tape window sending its contents to the printer. Each should get a name that says what it does, so a reader can tell real printing apart from bookkeeping.

Right now the engine's private `Calculator::PrintTape` does nothing more than push a `MakeTapeEntry` result onto `tape_`. The keys call it: `TwoOperandKey`, Enter, the trig, log and square-root keys, and `PutBack`. `CalculatorWindow::PrintTape` drains `TakeTape()` into `TapeForm::TapePrint`. `TapeForm::PrintTape` is the only one that sends anything to a printer, through `PrintOnDefaultPrinter`. Seeing `PrintTape` in `TwoOperandKey` makes it look as if every keypress prints, and that name is the cause of the confusion.

I'll rename the engine method to `AddTapeEntry` and update its declaration and every call site. The window method becomes `HandOnTapeEntries`, and the shell lambda and `Drive` change with it. `TapePrint` becomes `Append`, `TapeForm::PrintTape` becomes `PrintOnPaper`, and the Print button's connect is updated. I'll reword the comments to match. No behaviour changes: the arguments and their order stay as they are, including the underlined operand line and the unsigned magnitude for subtraction. Existing tape tests only need to keep passing. I still need to check that no other caller or test uses the old names.